Dates typed or stored with a two-digit year, such as "05.03.24" or "05.03.24 7:08:09", are rejected today: the date and date-time readers only accept a four-digit year. Data written by the Windows program uses this short form, so those values fail to load. Two-digit years should be accepted and placed in the hundred-year span that starts fifty years before the current year, matching the Windows program. Everything else must stay as it is: the same output formats, and the same rejection of malformed text such as three-digit years, empty fields or a trailing colon.

Today `parseDate` checks the text against a static `QRegularExpression` that allows one or two digits for day and month but requires exactly four for the year. `parseTime` uses a second pattern for hours and minutes with optional seconds, then range-checks the values. `TextToDateTime` simplifies the text, splits it on spaces, and rejects it unless there are one or two parts. Output goes through `QDate::toString("dd.MM.yyyy")` and `QTime::toString("H:mm:ss")`. The only reason two-digit years fail is the `\d{4}` in the date pattern.

I could widen the pattern to `\d{2}|\d{4}` and branch on the length of the capture. Instead I want to drop the regexes and read the fields with a small digit reader. It reads up to a maximum number of digits at a position and reports how many it took. That makes "one or two digits" and "two or four year digits" direct checks on a count, and it works on a `QStringView` with no captured substrings and no `toInt` calls. Once parsing is done by hand, I want formatting to match: a helper writes zero-padded numbers into a small `char16_t` buffer, and the `QString` is built from that buffer. This avoids reading a format string on every call, and these functions are probably called often when listing records. The formatted output must stay exactly `dd.MM.yyyy` and `H:mm:ss`.

To expand a two-digit year, I take base = current year − 50, build the century of the base plus the two digits, and add 100 if that falls below the base. The year comes from `Now()`, so it follows the replaceable clock and a test can fix it. With the clock at 2026 the base is 1976: "76" gives 1976, "75" gives 2075, and "99" gives 1999. That is the fifty-years-back window the Windows program uses.

Edge cases the hand parser must keep rejecting:
- A three-digit year like "05.03.245": the reader takes 3 digits, which is neither 2 nor 4.
- Five or more year digits: it stops after four, and the position is not at the end.
- An empty field like "5..2024": zero digits fails.
- "7:08:" with nothing after the second colon.
- Trailing junk after the seconds, as in "7:08:09 x".

Hours over 23 and minutes or seconds over 59 are still rejected after parsing, and the day and month are still checked by `QDate::isValid`. In `TextToDateTime` I trim the text, split at the first space, and trim the time part, so extra spaces between date and time are still accepted. One difference from `simplified()` is that other whitespace, such as a tab between the two parts, is no longer treated as a separator. I should check whether any caller relies on that. `TextToDate` trims its input and still rejects text that includes a time.

Other changes: the header comment on the tolerant readers needs to mention the two-digit year and how it is placed. The `QRegularExpression` include goes away.

The tests should cover:
- "05.03.24 7:08:09" giving the same value as the four-digit form.
- Rejection of "05.03.245", "05.03.2024 7:08:" and "5..2024".
- A separate test that sets the clock to mid-2026 and checks 75→2075, 76→1976 and 99→1999 at the window edges, then resets the clock.
- The existing cases, which check that the output format is unchanged.